Formatting is inconsistent across the codebase. Some signatures and calls wrap well before the project's column limit. Short function bodies are sometimes split across lines and sometimes kept on one. Switch cases, anonymous structs and enums are laid out by hand in whatever style the author liked. This makes diffs noisy and reviews slower. The wanted outcome is for every file to match what the project's configured formatter produces, so layout stops being a matter of taste.

In this file, DesignHoverButton and DesignLabel both break their parameter lists early. DesignHoverButton puts `top` on the second line, and DesignLabel wraps after `top` even though `width` would fit. The DesignLabel call for the "T o l v a r i n" title also pushes `inner` onto a continuation line when it fits on the first. The layout is just hand-wrapped at a narrower width than the formatter's column limit, which is probably 100. I re-wrap these to fill each line up to that limit. Nothing else changes: the arguments, their order and the behaviour stay exactly the same.

The declarations of DesignHoverButton and DesignLabel in the matching header have to be wrapped the same way, or the header and source will disagree in style. Rather than fixing single spots, I run the formatter over the whole tree. That also covers the other cases in the project. Short bodies such as IsDigit, CLng and the RecordFile destructor get collapsed onto one line. Switch cases go onto their own lines. Anonymous test structs and the stock-brush enum get expanded, and a test file gets its own header include moved first. Doing it in one pass, with no logic mixed in, keeps the history clean. There is no behaviour to test here. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry-run reports no differences.